The game window's source files do not match the project's formatting style. One-line function bodies, single-line if/else branches and unindented access specifiers make them stand out from the rest of the code, and an automated format check would flag them. The window's header also pulls in a project header that only the implementation needs, so every file including the window header recompiles when that header changes. Bring these files in line with the style, with no change in behaviour, and keep the header's includes limited to what its declarations actually use.

The implementation file packs several small functions onto one line: `ToPixels`, `TileStep`, the `PictureBox` constructor, and `PictureBox`'s `mousePressEvent` and `mouseMoveEvent`. `hra::paintEvent` puts its `if (tiled_)` and `else` bodies on the same lines as the conditions. In the header, `public:`, `protected:`, `private:` and `signals:` sit at column zero in `PictureBox` and `hra`. The configured style expands each function body onto its own lines, puts each if/else branch on its own line, and indents access specifiers by two spaces. I will run the formatter rather than edit by hand, so the result matches what the check expects. None of this touches logic. The tiling step, the twip-to-pixel rounding and the paint fallback to black all stay exactly as they are.

While I'm in the header, I'll deal with the `nas.h` include. Its declarations appear to need only `ai_low.h`, `game_state.h`, `geometry.h` and `random_source.h` plus Qt forward declarations, and `nas.h` is probably used only inside the implementation. I'll drop it from the header and include it directly in the .cpp, next to `assets.h`, `renderer.h` and `savegame.h`. That is better than leaving it in the header for convenience, because it keeps the header's dependencies honest and cuts rebuilds.

The risk is that other translation units got `nas.h` indirectly through this header. Those still need a look, and each one has to include it itself, or the build breaks. There is nothing behavioural to unit-test. The checks that matter are a clean full build and a passing format check. The existing tests should still pass unchanged, which confirms the window behaves as before.